The corpus round-trip test copies the smallest file from a ProDOS image into that same image, so copying from one image into another is never tried on real disks. Blank volumes also get a contrived special case: a file is put first and then copied into the volume directory. The test should copy from the untouched corpus image into the changed copy, and skip the copy on images with no file to copy. The volume check should fail in the same place as the other steps, with the command's output shown, so a broken image is easier to diagnose.

Today the test in SurvivesARoundOfChanges works on a copy of each corpus image and runs mkdir, put, cp, rename, rm and put again. The cp step reads from and writes to the same image file. When the corpus entry has no file with a sha256 (a blank volume), the source becomes LKNEW/A.BIN and the target becomes "/". The expected digest is the digest of host file a, and the final check builds the name from the source's last component with a conditional prefix. Four ternaries carry that case through the test. check runs after the loop with its own assertion, and that assertion prints only check.out. Failures of the other steps print only r.err.

I want the copy to come from img.path, the pristine corpus file, into image's LKNEW folder. That tests the path where the source and destination volumes differ, which matters more than a same-image copy. Once the source is the original image, the blank-volume case has nothing real to copy. Putting a file in first only to copy it back tests little, so I drop the copy when copied is null instead of inventing a source. The steps become a fixed list, the cp step is appended only when copied is set, and check is appended last. All steps then share one failure message, which I widen to r.out plus r.err because check reports on stdout.

The cp now runs after the rm of LKNEW/A.BIN and the put of A.AGAIN, so LKNEW already holds RENAMED and A.AGAIN at that point. If the smallest corpus file's last name component matched one of those, or were A.BIN, the copy would collide or break the "absent" assertion. Corpus names probably don't do this, but it is worth a glance at the corpus list. The final digest check for the copied file has to be guarded by copied, and it takes the last component after the final slash of the file's path. A root-level path has no slash, rfind gives npos, and npos plus one wraps to zero, so the whole name is kept. That is correct.

The test should still pin down several things. Every original file keeps its digest. The copied file under LKNEW matches its corpus sha256. RENAMED holds b and A.AGAIN holds a. A.BIN is absent. check exits with status zero on every image, blank ones included.